Every place that loads a cty.dat repeats the same steps: read the file, then parse it. Each does this a little differently, so the error text and exit status for a bad or unreadable cty file vary from tool to tool. I want one shared way to load it, so the failures are reported consistently.

Today four callers each call ReadFileBytes with kCtyFileMaxBytes and then ParseCtyFile. The map target resolver, LiveHub::LoadCty and the tools' LoadCty rebuild the "file, line, column" message themselves, and the map window's LoadResolver drops it. The tools return kExitBadData, the map path returns kMapExitLoadFailed, and the map window ignores the reason. I plan to put a single reader next to ParseCtyFile. It passes a read error through unchanged, since that message already names the file. For a parse error it prefixes the path and sets the status to kExitDataError. A wrapper in each caller would just keep the duplication going.

The callers that report the failure then take error().message rather than building it. The map path still remaps to its own status. The tools take the returned status and fall back to kExitLoadFailed when it is zero. That means a parse failure in the tools now exits with kExitDataError, not kExitBadData, and I need to check whether those two values agree. The callers also drop their whole_file.h includes. Tests should pin the parse message format, the kExitDataError status, and that an unreadable file keeps the reader's own error.